Statement text is reached by line number, so every parser depends on random access to the lines. Large statement files should instead be read front to back, in pieces, giving the same lines as from memory. QIF and OFX parsing must keep working unchanged.

Today TQifLineSource keeps a reference to TStatementLines and an index, FIndex. hasNextLine compares FIndex + 1 with size(), and each line is fetched with ReadLine(index). Peek is const, so it caches the next line in mutable FNextLineText and FNextLineRead. Both the index arithmetic and size() assume random access to the whole text. I could keep that interface for file-backed input, but it would need every line located up front. So the source should hold a sequential TStatementLineReader by value and only ask it for the next line. Peek then really consumes from the reader and can no longer be const.

I replace the cache flag with a three-state optional<bool>. It is empty when nothing has been peeked, true when a peeked line is waiting, and false when the peek hit the end. Next must honour that false and return without asking the reader again. A pending FRest still wins over both. The OFX cursor, findBody and the line tests move to the reader too. Tests should check that peeking twice does not skip a line, that a peek followed by Next yields the same text, and that a peek at the end makes Next return false.